The section-weight tests check the same thing twice. One test weighs a metre of every row and compares it with the row's unit mass, but the reference-weights file already weighs every row by its own text. Nothing checks that each table's model list keeps its printed order. The common trader spellings that should be answered with a suggestion also have gaps: an L or l before an unequal angle, a capital B or C after a channel or I-beam height, a full-width I-beam text, and a Han mark combined with a trailing hash.

Today `AMetreOfEveryRowWeighsItsUnitMass` goes through every binding from `sectionBindings()` and every row of its table. For each row it fills the frame with the row's model and a length of 1000, expects `calculateSection` to return no error, and compares the result with `writeNumber(row.unitMass)`. Its failure messages go through a small `shown` helper that prints the model as gtest would. This is the only place in the file that needs `core/number_text.h`.

The reference-weights file already weighs every row by its own model text and checks the result to the last digit. That makes this loop a second, weaker copy of that check, because it only tries one length. The one thing it could still add is row order, and order is better checked against the printed list. So I will drop the test here, along with `shown` and the include, which probably have no other user in this file. The order check goes in the reference-weights test: each table's models are compared with a "list" line in that file, and the ordinary case reader skips those lines.

I am also taking `initialModel` out of `SectionTable`, together with the density start constant, because the start texts now live in the window's control table. That means the table test loses `InitialModelIsListed` and its per-table start text. This file never referred to them, so nothing else here has to change for that.

The other part is the suggestion cases in the unknown-model suite. I want to pin down the spellings traders actually write. `L25x16x3` and `l25×16×3` on the unequal angle should both suggest `25×16×3`. A capital suffix should be folded to lower case: `24B` and `40C` on channels suggest `24b` and `40c`, and `32C` on an I-beam suggests `32c`. The full-width `Ｉ２０ａ` should normalise to `20a`, the same way the full-width channel bracket case already does.

`工10#` is the case I most want to cover, because it needs both a leading trade prefix and a trailing trade suffix dropped from one text to reach `10`. I still need to check that the unequal angle's `tradePrefixes` really include L and l, and that case folding applies to the B and C suffixes and not only to a. The existing negative case has to keep holding: a channel bracket on an I-beam, `[20a`, still gives an empty suggestion, so the looser matching must not start accepting another section kind's marks.